The XOR engine keeps its descriptor slot addresses as plain 32-bit integers. Its descriptors store source, destination, Q-destination and next-descriptor addresses the same way. Nothing stops a bus address, a byte count or some other number from being written where the accelerator expects a processor address. The unit sits on the internal bus, so every address it is handed must be a processor address. Descriptor fields, slot addresses and the slot accessor used by tests should carry that meaning in their types. Then a mix-up is caught at compile time and does not corrupt memory silently.

Today the engine's state struct holds `adSlot[3]` as `uint32_t`, filled from `dBufferHandleToCpuAddress` and narrowed with a `static_cast`. `Descriptor()` turns a slot into a pointer by casting through `uintptr_t`. `FillDescriptor` and the update-word path in `BuildChain` write raw integers into `dDestination`, `dQDestination` and `asSource[i].dAddress`. `dGetXorDescriptorSlot` hands back a bare `uint32_t`, and tests reinterpret that number as a pointer. The types carry nothing to say these are processor addresses and not bus addresses or sizes.

The header already gains `CPU_ADDRESS` fields for the descriptor layout. The unit lives on the internal bus, and its descriptor comment says sources and destinations are processor addresses. So the engine has to follow: slots become `CPU_ADDRESS`, and the base is kept as `CPU_ADDRESS` with no narrowing. Adding `i * DESCRIPTOR_SLOT_BYTES` to it needs an arithmetic operator on that type, so I should check that `hw/addresses.h` provides one. `Descriptor()` should go through `pCpuAddressToPointer` and not reinterpret the integer. That keeps address-to-pointer translation in one place instead of repeating a cast that assumes identity mapping.

I could leave the descriptor fields as `uint32_t` and only type the slots. That would leave the real hazard, which is wrong values reaching the hardware's own structure. I could also add implicit conversions to `CPU_ADDRESS`, but that would defeat the point. I'd rather wrap each value explicitly with `CPU_ADDRESS{...}` where it enters a descriptor. The source lambdas, `X`, `Y`, the scratch addresses and the destinations are all values I already treat as processor addresses, so the explicit construction records a claim that is true at each site. Where the value leaves the typed world, into `Reg32Write(AAU_REG_NEXT_DESCRIPTOR, ...)`, I cast back to `uint32_t` explicitly, because the register is just a 32-bit word.

Edge cases: the out-of-range branch of `dGetXorDescriptorSlot` currently returns `0`. Under a ternary with a `CPU_ADDRESS` arm it has to become `CPU_ADDRESS{0}`, or it will not compile. The chain terminator "next descriptor 0" now compares against `CPU_ADDRESS{0}` in the accelerator model. If the allocation in `InitXorQueues` fails, the handle becomes `NULL_BUFFER_HANDLE` and the code still converts it and fills slots. That behaviour is unchanged by retyping, so I'm not touching it here. The `XOR_MISSING_MEMBER` sentinel stays a `uint32_t`, so comparisons against a source address need an explicit cast.

Other places follow. The engine header must include `hw/addresses.h` and change the accessor's declared type. The accelerator model reads `dNextDescriptor` and must convert it. The test board's `Translate` needs a `CPU_ADDRESS` overload that forwards to the 32-bit one. Any other code that writes these descriptor fields probably needs the same wrapping, and I should search the project for assignments to them.

For tests, the existing check that marked slots never reach the accelerator should fetch slots as `CPU_ADDRESS`. It should map them with `pCpuAddressToPointer` and compare each source against `XOR_MISSING_MEMBER` after casting. The bad-chain accelerator test should build its descriptor with typed addresses. It still needs to show that an unmapped source ends the chain with a bus abort and raises the interrupt line. These keep today's behaviour pinned while the compiler enforces the typing.